Searching a volume by name spends most of its time on records that never match. With case ignored, the quick name test folds every byte of every name before it looks for the pattern. The search loop also asks the record reader to move forward and re-check each record, even though the record's length is already known from the check that vouched for it. Searching should get faster, above all in "contains" mode, and must find exactly the same names as the full name test, including folded letters and accented names.

Today `NamePrefilter` builds a 256-entry fold table and a folded copy of the pattern. When case is ignored, every call copies and folds the whole name into a stack buffer and then runs `find`, `==` or `substr` on it. Almost every name fails the test, so nearly all that folding is wasted. In `searchVolume` the loop takes `reader->currentRecord()`, has the walker or `wholeRecordLength` vouch for the record, and then calls `reader->next()`. That call probably works out the record's length a second time, even though `walker->step` and `wholeRecordLength` have both just returned it.

For "contains" I want to stop folding the name at all. I pick one character of the folded pattern, the one that the fewest raw bytes fold to, and record its index (`keyAt_`) and the list of bytes that fold to it. The search looks only for those bytes and compares the whole pattern, byte by folded byte, only where one turns up. Equals, starts-with and ends-with need just one aligned comparison, so `sameAt` folds byte by byte with no copy. When case matters the fold table is the identity, so one code path covers both cases.

With SSE2 I scan sixteen bytes at a time. I compare the chunk against each key byte, OR the results together, and walk the movemask bits. I cap this at eight key bytes. Past that the ORs stop paying, and the scalar loop does the job alone. The bounds need care. A match starting at `start` has its key at `start + keyAt_`, so the key can sit anywhere from `keyAt_` up to `n - m + keyAt_`. A vector step runs only while `i + 16 <= end + 1`, so no load reads past the last possible key position, which is inside the name. The scalar loop then finishes the tail. The early `name.size() < m` return keeps `end` from underflowing. An empty pattern returns true before any of this, and the constructor skips the key setup when the pattern is empty or the mode is not fast. Raw stored text still goes to `NameMatches`.

For the loop, I keep a raw pointer into `reader->records()` and a position. I take `length` from `walker->step(pos)` or from `wholeRecordLength`, and advance by that length, so the reader is no longer stepped for each record. The reader is needed only for a match's comment, so the comment lambda seeks to `pos` first. `testRecord` and `FoundItem::fromRecord` get `pos` instead of `reader->cursor()`. This depends on `step` returning the record length rather than a bool, and on `atPadding` taking a position.

So that each record does not pay for out-of-line calls, `RecordWalker::step`, `nest` and `atPadding` move inline into its header. The rare paths stay out of line: `notWhole` decodes only to explain a fault, `misplaced` handles bad nesting, and `paddingFrom` does the zero scan. `atPadding` first checks that fewer than `kLongestRecord` bytes remain, so records before the block's tail never reach the padding check. `kLongestRecord` therefore moves into the class.

The test has to show that the quick test agrees with `NameMatches` exactly. It should build names of every length from 1 to 40, with "Orchid" or "été" placed at offsets 0, 7, 15, 16 and the end, so that patterns start at a name's start, straddle the sixteen-byte step and end at the name's end. It then searches with patterns that differ in case, accents, a mismatched tail, a single byte and a run longer than sixteen, across all four modes with case ignored and not. It reports any extra or missing names. It should ignore the folder volume's own record.